Several test sources do not follow the formatting style used in the rest of the project. Class and namespace braces are attached, braced initialiser lists have no inner spaces, and some lines run past the line-length limit. Running the project's formatter over these files therefore produces large diffs. That noise buries real edits in later reviews and breaks any formatting check. The wanted outcome is that the salary settings tests and the sibling test files (INI utilities, salary calculation, store) match the formatter's output exactly, with no change in what any test checks.

Today the salary settings test is laid out by hand. The anonymous namespace and `class TestSalarySettings : public QObject` open their braces on the same line. Braced lists such as `QStringList{"10", "40000", "50000"}` and `for (const int i : {0, 1, 2})` have no spaces inside the braces. The `QTest::newRow(...) << "key" << "5" << "90000005"` data rows are packed onto one line each. A few statements are too long for the limit: the `QVERIFY` on the "You must use numbers!" prompt and the `QTest::keyClick` with the `cboPositions` line edit. The sibling test files show the same habits, with attached class braces, tight initialisers like `{{r, r, r, ...}}`, and one-line data rows.

The cause is simply that these files were never passed through the formatter. The style it enforces puts braces for classes and namespaces on their own line. It pads braced initialisers with spaces and wraps at the column limit. It also splits a `<<` chain so that each string literal that follows another string literal sits on its own aligned line. That is why a row like "digit by key" turns into three lines of operands.

I run the formatter over the whole files rather than fixing spots by hand. A hand pass would miss cases and would drift from the tool again the next time someone runs it. I keep the tool's choices even where they look odd. The string-literal splitting makes the data tables taller, and rows where other operands sit between the literals, such as `<< "" << true << 1 << "FB"`, keep several operands together before breaking at the last literal. I could wrap the data functions in formatter-off comments to keep the compact tables. But that creates islands that never get checked and would have to be maintained by hand. Accepting the tool's output keeps the rule simple: the files equal what the formatter produces.

The main risk is changing meaning by accident, so I check the edge cases. The indexing `QStringList { ... }[i]` must still index the temporary list. The literal contents must stay byte for byte the same, including "You must use numbers!", the INI text in `kStartFile`, and the empty strings that mark a refused input. The order of data rows and of operands in each `<<` chain must not move, because QTest binds them to the columns by position. Splitting the `QVERIFY` argument across lines keeps the `||` and `&&` grouping intact because the parentheses are unchanged.

The same pass has to cover the other test files that share these habits: the INI utilities test, the salary calculation test with its `kSections` array and tier table, and the store test with its `team1` array and player rows. Otherwise the project stays half formatted. Non-test sources probably need the same look, but that is a separate check.

There is no new behaviour to pin down, so the test is that nothing changes. Each affected suite should run with the same data row names, the same number of rows, and the same outcomes as before. Running the formatter again over the touched files should produce no further edits, which shows the result is stable rather than a one-off tidy.